An exception thrown on the Windows shell's main thread escapes its callback. This can happen in a queued job, in a handler reached through the message window or the tray window, and in the same way through a window's or WebView2's callbacks. Because it escapes a Win32 window procedure or the job loop, it can take the whole app down. Such a failure should be logged as a warning and written off, and the message loop and the jobs queued after it should keep running.

Right now message_procedure hands messages straight to shell->handle_message_window or handle_tray_window, and run_jobs pops each job from m_jobs and calls it bare. Any throw therefore unwinds through DefWindowProc territory or out of the job loop. That is undefined across a Win32 callback boundary and, at best, kills the jobs still queued. I'll route every such call through a shared run_guarded helper that takes a label such as "Main-thread job", "The shell's message" or "The tray's message". Putting that helper in one header lets the window procedure and the WebView2 Invoke wrapper use the same wording. A try/catch written separately at each site would drift. The helper has to catch non-std exceptions too and log "unknown exception".

The message handlers return an LRESULT, so I capture it into a local that defaults to 0. A handler that fails then gives 0 back to Windows. A job that fails is written off, and the loop goes on to the next one; I'll add a comment saying so. A test should post a job from another thread that throws, a job that throws 42, and a window close handler that throws. For each, it should check the exact error line and that a job queued afterwards still runs; at the end, it should check that the panel survives and that the exit code stays 0.